Saving a dictionary over an existing file keeps the earlier version in a backup folder. From the command line, though, there is no way to see which versions of a given file are kept. The `vkd` tool should gain a `backups FILE` command. It should list the kept versions of that file, newest first, one per line. Each line gives the path, the time the version was kept in local time with its offset, and either the entry count or why the version is damaged. When no versions are kept, it should say so and exit with a distinct status.

Today the tests for `vkd` cover import, export, search, check and friends. They already check that an overwrite leaves exactly one backup, found through `ListBackups(backupfolder::Root(), out)`. Nothing on the command line lets a user look at that list, so the person who wants to roll back has to dig through the backup root by hand. The GUI is getting a "以前の版を開く" dialog that lists versions with a date, an entry count or "壊れています", and a byte size. The command line should offer the same view for scripts and for checking a file without the GUI.

The backup file names already encode the UTC instant, like `20260101T000000.000Z.vkd`. So the listing can take the time from the name rather than the file's mtime, which a copy might change. I'll print it in local time with an explicit offset such as `+0900`, so the text is unambiguous. A damaged backup must still be listed, not skipped: the user deserves to see it exists. Its line should carry the same damage description `check` would give, such as "the name announces 5 bytes at offset 0, and the file ends at 2". A sound backup shows "N entries".

When the file has no kept versions, the command exits with a new status, `kNoVersions`, equal to 1 like the other "nothing found" outcomes. The message names the file, along the lines of "none.vkd are kept". Bad usage stays at `kTrouble`. The usage text grows with the new command, so the test's cap on lines of help for a bare invocation goes from 100 to 120.

The test should write a damaged backup named for midnight UTC on 2026-01-01 next to the real one, and set `TZ` to `JST-9` around the call. It then checks three things. The newest version (the genuine one just made) comes first and is followed by a tab. That line ends in " +0900\t0 entries". The damaged one follows at "2026-01-01 09:00:00 +0900" with its reason. I'll also add `backups` on a missing file to the table of commands on unreadable files.